Two files each keep a private copy of the same helper. It formats the last system error as trimmed text, with a "системная ошибка N" fallback. The copies can drift apart. One shared version should serve both so error messages stay consistent and the code is maintained in one place.

This file has its own LastErrorMessage in the anonymous namespace. It reads GetLastError, formats it with FormatMessageA into a 1024-byte buffer, and falls back to "системная ошибка " plus the code when FormatMessageA returns zero. Otherwise it returns the text run through TrimText. The shell routines source has an identical copy, apart from const qualifiers. Its comment says it drops the closing line break. I'll take the shell routines copy out of its anonymous namespace, declare it in the shell routines header next to SaveStringToFile, and delete the local copy here. This file then includes shell_routines.h.

Keeping it in shell routines makes sense because it is Windows-facing. I want to avoid a third copy or a one-line utility header. The helper calls GetLastError first, so callers still need to invoke it right after the failing call. That doesn't change. Other files with their own copy probably need a check for the same cleanup. A test would pin down the fallback text for an unknown code and that the trailing CR/LF is trimmed.